When dragging shapes with Shift held to constrain the move to one axis, a cursor offset that is exactly diagonal should lock the move horizontally. Floating-point rounding sometimes makes the vertical offset come out slightly larger, so the shapes flip to a vertical move unpredictably.

In MSelectTool::OnPoint, when a Shift-constrained move of new shapes is under way (m_handle < 0), the code compares the absolute dx and dy from m_dragOrigin. It picks vertical only when fabs(dy) is strictly greater than fabs(dx), so an exact tie already goes horizontal. But the coordinates are doubles that have probably been through view transforms. A drag the user meant as a perfect diagonal can give a dy a few ulps bigger than dx, and that tips the choice to vertical. I'll take the absolute values up front and require dy to exceed dx by a relative margin, dx * (1 + kTieTolerance) with kTieTolerance at 1e-9.

I want a relative margin, not an absolute epsilon, so it scales with zoom and distance. When dx is zero, any positive dy still wins, so pure vertical drags keep working. A test should check three cases: a diagonal whose dy exceeds dx only by rounding moves horizontally, a clearly larger dy moves vertically, and an exact tie stays horizontal.